The life-list jobs, which scan and refresh the polled addresses, can only report progress and hand over rows through the device thread's synchronized window calls. That ties them to a live window. They should report through the jobs' view of the windows, so the same jobs also run against an in-memory view without any window, for example in tests.

Today JobLifeListScan and JobLifeListRefresh call thread.SetLifeListAddress(address + 1) for each address, and deliver() calls thread.DeliverLifeListRow(row). Both are synchronized operations on TThreadMeridal that reach into the window. The thread is being split so that jobs talk to a view instead. The window-backed view does the synchronized calls, and a thread built without a window takes any view handed to it. Those thread methods are going away, so the life-list jobs have to switch to view().SetLifeListAddress and view().DeliverLifeListRow, with the view header included. Everything else stays on the thread: CheckTerminated, CheckAborted, Aborted and the LifeListAnswers table. Those are thread state, not window access. deliver() still sets IsLast from Aborted() or the last address before handing the row over, and still checks for abort afterwards.

A test should build the thread over an in-memory view and a fake device, then run a scan. It should check that the view sees address + 1 for each polled address and gets one row per address, with IsLast only on LastAddress or after an abort. It should also check that a refresh skips empty rows but still reports the address.